When someone clicks in the phase plot while a paced run is still drawing, that click should not be lost or act mid-run. It should wait until the current run finishes. Then it should set x(0) and y(0) to the clicked point and start a new run from there. This keeps phase clicks consistent with the other input that is deferred during a run.

Other PacedRun tests in this file already cover a run that keeps going while the user does things, for example plots staying white while a range box is open. A phase-plot click during a run is not pinned down yet. I expect the app either ignores it or rewrites the start point straight away. Probably the click handler should note the pending point while the run is active and act on it once the run loop returns, rather than stopping the current run.

The test starts with a paced step time of 100us. After 300 ms a timer fires that clicks the phase plot at an offset from its contents rect and sets the step time to 0 so the run can finish. It then calls PressDraw. Right after PressDraw returns, IDC_EDIT_X0 must still read "0.1", which shows the click has not applied mid-run. After Settle it must differ, which shows the deferred click set x(0) and started its own run.